Rules that check amount fields can't tell a blank field from text that isn't a number. Both come through as "no value", yet each needs its own answer. Blank should be treated as nothing entered. Non-numeric text should be reported as invalid. Shop-style amounts such as "1.000" or "12,50" must still read correctly.

Today the header offers AmountText::read(text, maxWholeDigits), which returns an optional Money. It also has a NotANumber message string. A caller that gets nullopt cannot tell whether the field was empty or held something like "x" or ",". Because of that, every rule probably re-checks the raw text itself. I want one small value type that carries the distinction: Empty, Amount with its Money, or NotANumber. It gets convenience constructors, isEmpty(), and value(), where value() yields the Money only in the Amount state. I prefer this to a second optional or an error flag because a rule can switch on a single state.

The tricky parts all belong to fromText. Whitespace-only text counts as empty. Grouping dots are read, so "1.000" becomes 1.000,00. "0" is a real amount, not empty. A lone comma is NotANumber. The test should pin exactly these cases, and also that value() is empty outside the Amount state. Whether fromText applies a whole-digit limit still needs a look. The dialogs using FinanceSession will probably move their checks onto this type.